After a job stops on a fault, the shape file and its attribute table are cut back to the same number of whole records. A layer's descriptions file is cut only to zids up to that count. If a shape has a record but its description was never written, the layer ends up with fewer descriptions than shapes. The wanted outcome is that the shapes, the table and the descriptions all end at the same, shortest count, so every kept shape has its entry.

Today SettleLayer settles the shape file and trims the table to the smaller of the two counts. It then closes the writer and afterwards calls SettleDescriptions. That call keeps whole entries whose zid is at most maxZid and returns nothing, so the shape count never learns that the descriptions fall short. It also never checks that the zids run without a gap: it breaks on an out-of-range parse or a zid above maxZid, not on other parse errors or a skipped zid. I will make SettleDescriptions count the entries it keeps. It will require each zid to be exactly one more than the last and to parse cleanly, and it will return the count. SettleLayer will call it before writer.Close(). When the descriptions are shorter, it settles the shapes again to that count and trims the table to match.

I cannot pull the shape count down every time descriptions run short. A layer may never call AddDescription, and its file then holds only head lines, which would wrongly cut it to zero shapes. So the parser records, per kind, whether an entry was ever added. OpenDescriptions remembers which kind is open, and Prepare clears the flags. Tests should pin down a layer with described shapes stopped between a record and its entry, a layer without descriptions keeping all shapes, and a zid gap or unparsable zid ending the kept entries.